The TTML files we write for songs don't work in strict TTML2 readers such as GStreamer's ttmlparse, which players built on GStreamer use. Those readers reject our clock times, which have no hours field ("00:01.000"). They also display nothing, because our lines aren't placed in any layout region. On top of that, our ruby markup pairs a base with a text container, which TTML2 does not allow. The TTML output should be valid TTML2 that these readers accept and show at the bottom of the picture, centred. Words and readings must keep their timing, and existing lyric readers must still parse the files.

Today `TtmlTime` calls `ClockTime(ms, u'.', 3, 0)`, which produces times like "00:01.000". Every `begin`, `end` and the body's `dur` goes through that one function. The dialect the music players read accepts this form, but a TTML2 clock time always has an hours field, and GStreamer's ttmlparse turns the short form away. Passing 2 instead of 0 as the last argument gives "00:00:01.000". That argument is probably the number of leading fields to keep, and I should confirm that in `ClockTime` before relying on it. Doing it in `TtmlTime` fixes every timestamp at once, `p`, spans, ruby text and `dur`, without touching the VTT and SRT writers that share `ClockTime`.

The second problem is layout. Our head ends right after the metadata block, and the body names no region. A renderer that follows TTML layout shows nothing outside a region, so the file parses but the screen stays blank. I'll add a `layout` element holding a single region, `lyrics`, with `tts:displayAlign="after"` and `tts:textAlign="center"`, and set `region="lyrics"` on `body`. The lines then inherit the region and sit at the foot of the picture, where subtitles normally appear. A single region on the body is enough, and I don't have to tag every `p`.

Third, in `LineContent` each reading currently closes the base span and then opens a `tts:ruby="textContainer"` span around the timed `tts:ruby="text"` span. That leaves a plain base beside a text container. TTML2 pairs a base with a text and a base container with a text container, so this is invalid. The old comment says the text container was there because the music players' reader looks for it. Dropping it changes what @applemusic-like-lyrics/lyric sees, so the npm peer test still needs a look to confirm the reading is picked up from a bare `text` span. Without the wrapper, the closing sequence loses one `</span>`, and I have to keep the nesting balanced: base, then text, then one close for the container. The text span still gets the time running from the first to the last word it covers, or the line's own times when the line has no words. The comment above the function should describe the new pairing.

For edge cases, times past an hour already carried hours, so only short times change. If the project reads TTML back in, that reader has to accept the three-field form, and it still needs a check.

Tests that pin exact TTML strings have to move. The file-dialog test expects `<span begin="00:00:01.500" end="00:00:02.000">`, and the ruby edge-case expectations for TTML need the container without a text container. Ideally a peer test would also feed our output to GStreamer and check that the cues come out timed.